The contract tests for painted and native controls each carry their own copy of the same helpers: the 24-bit BMP pixel reader, the red, green and olive colour constants, and a form-events object that ignores every form event. The copies can drift apart, so two suites could read captures differently without anyone noticing. I want both suites to use one shared definition of these helpers. The painted-controls suite should also stop reusing generic names like its events type and tree list, which match names in the other suite, so the suites can sit together without clashing.

Right now the painted-controls contract file defines, in its anonymous namespace, kRed, kGreen, kOlive, kBlue, kWhite and kBlack, a FormEvents struct whose four overrides do nothing, an Events struct that records clicks, keys and drawing for one control, a PixelAt function that pulls the 0x00BBGGRR colour of a pixel out of a 24-bit BMP string, and a kTree list used by the keys test. The controls contract file repeats the same red, green and olive values, the same FormEvents and the same PixelAt byte for byte. Both files already include ContractBackends.h. The pixel reader is the piece I most want in one copy: it hardcodes the header offsets 18 and 22 for width and height, 54 for where pixel data starts, and the stride rounded up to four bytes. If one copy gets fixed, the other keeps the old behaviour.

The shared home is a GuiPictures.h header with a contract namespace that holds kRed, kGreen, kOlive, PixelAt and a NoFormEvents type standing in for the do-nothing FormEvents. In this file I include that header and bring in kGreen, kOlive, kRed and PixelAt with using-declarations. That way the many existing call sites, such as BoxOf's colour checks and the pixel assertions, keep working without a contract:: prefix. I considered a using-directive for the whole contract namespace, but naming each symbol keeps it clear what comes from the header, and it stops anything else in that namespace from quietly shadowing local names. The fixture member becomes contract::NoFormEvents, written with its full name because it appears only once. kBlue, kWhite and kBlack stay local because only this suite uses them. BoxOf also stays local.

I'm also renaming this file's Events to PaintEvents and kTree to kKeyTree. The controls suite has its own Events, which draws cells, and its own kTree, an eight-row tree. They mean different things but share names with the ones here. Anonymous namespaces keep them apart only while the files are compiled separately. If the files are ever combined, for example in a unity build, or if something shared starts to declare those names, the two would collide. The new names also describe better what each one holds: PaintEvents is the painted control's event log, and kKeyTree is the small tree used by the grid-and-tree key test. The rename reaches the Make helper, EventsOf, the events vector's element type, and the local reference in the keys test.

The other test files are moving in the same direction. The engine's Wine tests are pulling their copied TUserScript timer runner into a shared TimerSteps.h, and the dialogs test keeps its container wait and its stage-abort fallback in a small wrapper. That is independent of this file, but it is the same cleanup idea.

Edge cases are few. Declaration order in the headers matters, because GuiPictures.h must define ColorRef-typed constants, so it probably includes whatever defines ColorRef. That needs a check. The values must stay exactly as they were: red 0x0000FF, green 0x00FF00, olive 0x008080, in the same BGR-in-low-bytes layout, or every colour assertion breaks. NoFormEvents must still override all four IFormEvents methods as no-ops. The trailing comments in the mouse test's case table only get realigned by the formatter.

No new test is needed. The existing typed tests across both backends are what pin this down. The capture-reading tests in both suites must still pass unchanged, which shows the shared PixelAt reads the same pixels. The build should also be checked with both contract files in one binary, to confirm there are no leftover duplicate definitions or name clashes.